When parties cooperate, the combined list gets a name that ends in a dangling separator, for example " P1 / P2 / " or " P10 / P11 / ". That trailing slash and blank show up wherever the list name is printed and look like a party is missing. The name should simply list the cooperating parties with " / " between them, giving " P1 / P2" and " P10 / P11". The tests should check the exact names, without having to tidy the separator away before comparing.

Today the seat-allocation tests build one text per list from `result.lists[l].name`, a colon and the seat text, and join them with '|'. Because group names end in " / ", the test runs `replace(" / :", " /:")` on the joined string before it compares, and a comment admits the trailing blank is kept but hard to read. So the expected strings read " P1 / P2 /:1,3,4", and the eleven-party test compares `result.lists[10].name` with " P10 / P11 / ". The tests encode the flaw instead of catching it.

The cause is probably in the code that builds a cooperation group's name: it seems to add " / " after every party rather than between parties. I will change it to put the separator only between members. The leading blank before the first party stays, since every expected name still starts with " P". That is simpler than cutting the tail off afterwards, and it stays correct whatever the party numbers are. A group with a single member should then get no separator at all, which I want to check in the builder. Any other code that trims or counts on the trailing " / " (report layout, or comparisons of list names) still needs a look.

In this file I drop the `replace` call and its comment so the comparison is exact. The two-pair case (1,4) and (2,3) becomes " P1 / P4:1*,3*,5*| P2 / P3:2,4", and both cooperation cases become "N3:2,5| P1 / P2:1,3,4". Lists that are not groups ("N1", "N2", "N3") keep their names unchanged.

The tests should pin down the exact group name with one-digit and two-digit party numbers (" P10 / P11"), and show that a tie mark or a seat list follows the name directly after the colon. They should also leave the 350-seat check and the `result.counter` check as they are.